Events sent from the shell to the page carry only a channel number. A new document numbers its channels from 1 again, so an event owed to an earlier document can reach the wrong listener in the next one. Events should be tied to their document, the way answers to calls already are.

Today each answer message carries the call's id and, when it is given one, its document's random mark, so a later document never takes an answer meant for an earlier one. The event message has no such mark: it carries only the channel and the event. Because each document counts its channels afresh, an event emitted just as the view moves to a new page can land on a same-numbered channel there. The WebKit side relies on the bridge dropping stale events at page_changed, but anything sent before the bridge sees the new document still slips through. The fix is to put a mark on every event too, not to rely on timing. The mark to use is the one the core script put on the call that named the channel, so the page can drop any event whose mark is not its own.

In this header, event_message gains a document argument and emits a "doc" field, and the protocol comment describes it. Transport::emit probably needs to take the document as well. Its Windows, WebKit and driver implementations need updating, and the WebKit script passes the mark into __ostrelDeliver. Whatever records a channel's mark needs a look, as does the page script that filters on it. A test should check that the event JSON carries "doc" next to channel and event.